Two tests in this suite each begin with the same long setup. They open the four-page pdflatex corpus file as m.pdf, wait for the window and for the "Opened m.pdf" status, and then kill the worker process, as happens when memory runs out. Finally they wait for the worker notice to say the document was reopened "from its file." The copies have already drifted: only one of them checks that the window is still at its first size. I want that scenario to exist once and mean the same thing in both tests, so the next test that needs it can reuse it.

Right now theConversationKeepsHalfTheColumnUnderEveryBanner and theNoticeShowsWholeOnTheTabsWithoutAComposer each build the scenario inline. Each calls startEditor with a corpusCopy of pdflatex-4-pages.pdf named m.pdf, waits with qWaitForWindowActive, and polls until the status reads "Opened m.pdf". Each then sends SIGKILL to link().workerProcessId() and polls the "workerNotice" StatusMessage until it is visible and its text ends with "from its file.". The first test also compares the window size with MainWindow::initialWidth and initialHeight. The second does not, even though its layout checks probably depend on that size just as much.

I'll move the whole sequence into a free function next to the other file-local helpers such as printBothSidesToFile and settled. It takes the Scratch and returns the std::unique_ptr<RunningEditor>, or nullptr if any step fails. A QVERIFY inside a plain function would only return from that function and would not abort the test slot, so a null return is the honest way to report failure. Each test then keeps its single QVERIFY(editor). The same goes for a test-class member or a macro: returning a pointer keeps the caller's control flow obvious and matches how startEditor already reports failure. The cost is that a failure no longer says which wait timed out. I accept that, and I'll write a comment on the function that names each condition, so whoever debugs it knows what to check.

The size check belongs in the shared scenario. "At its first size" is part of what these tests assume, and the second test gains it without changing anything it asserts afterwards. If the window ever opens at another size, both tests now fail at setup instead of one failing later with a confusing layout message. The second test no longer needs its Workspace reference once the kill moves out, so that local goes away. The first test still uses workspace further down, so it keeps it.

One edge case needs care. The editor must outlive the notice lookup, and the function returns the same unique_ptr it created, so ownership passes cleanly to the caller. Declaring it const auto in the tests documents that it is never reset. The notice pointer stays inside the function. The tests that need the notice later still have to look it up again by name through named<StatusMessage>, or already do, so I need to check their bodies.

No new test is needed, because this is a refactor of setup. Both slots should still pass unchanged, and the second one now also checks the window size. I'll run both slots to confirm they pass.